Today a vertex's colour, texture coordinate and weights all live in one optional extras block. Weights are rare, but any vertex that gets a colour or texture coordinate of its own also carries an empty weight list, sized for it. The writers that give vertices colours and coordinates never give them weights. Vertices that have extras but no weights should carry no weight storage. The weight accessors and operations must behave as they do now.

Right now WVertexExtras derives from WOwnedArrays<WWeightArray>, so the weight array, wnum and wmax sit inside the same block as col and uv. ReserveWeights, CompactWeights and NormalizeWeights test extras.block and then work on e.weights, e.wnum and e.wmax directly. ReserveWeights returns early only when there is no extras block and n <= 0. Once colours or uvs have made the block, any reserve call, even for nothing, goes into ReserveRecords. I want to move the weights into their own owned block, WVertexWeights, held as a WOptional inside the extras. Then a coloured vertex without weights holds only a null pointer for them. WOptional already covers the "absent means defaults" pattern that extras uses, so nesting one more level fits better than adding a separate top-level member to WVertex, which would change the record layout that W_CHECK_RECORD checks.

The methods need a private WeightList() helper that returns the weights block or null, following both optional levels. CompactWeights and NormalizeWeights return when it is null. ReserveWeights keeps the empty-reserve shortcut, now keyed on WeightList() rather than on extras. That means a vertex with colour but no weights stays without weights when reserving n <= 0. AddWeight and a positive reserve create both levels through Made(). The const accessors read through Get() twice, so they should still give 0, 0 and null defaults. Tests should check four things: weight queries on a coloured vertex without weights; ReserveWeights(0) leaving the weights absent; Compact and Normalize being no-ops then; and add, compact and normalize still working.